The search service builds the full-text index objects directly, so the index's code has to be present and loaded as soon as the window sets up its search tools. The index should come from a feature that is loaded only when it is first wanted, on the indexing or search thread, not on the window's thread. If the index cannot be had at all, the user should get the usual "index unavailable" report with a reason in Spanish. Indexing, cancelling, busy retries and searching must behave as they do now.

Right now SearchService::Indexer holds a CollectionIndex by value and builds it in its own constructor, and Searcher probably does the same with CollectionSearch. Both classes are concrete Xapian classes. OpenResult and ProgressFn are nested inside CollectionIndex, so the service names Xapian types everywhere it talks to the index. Anything that creates a SearchService therefore needs the Xapian code linked in and ready when the window is built.

I want the service to depend only on what it uses. The writing side needs open, update and close. The reading side needs search. I'll put those in two small abstract classes, IndexWriter and IndexReader, and move OpenResult and ProgressFn into IndexWriter so CollectionIndex still sees them through inheritance. A SearchBackend makes the pair for a collection and an index folder, or returns nullptr with a Spanish reason in *problem. I considered a plain std::function factory, but there are two sides to make plus a problem to report, and whatever FeatureModule loads has to hand over one object. A single backend interface fits that better. CollectionIndex and CollectionSearch become final implementations, and XapianSearchBackend just constructs them. It never fails, so it leaves problem untouched.

One detail matters: default arguments on an override only apply when the call goes through the derived type. Once Indexer calls update through an IndexWriter pointer, the defaults are gone, so it has to pass the deadline explicitly as QDeadlineTimer::Forever. CollectionSearch::search keeps its defaults for direct callers, but calls through IndexReader must give every argument.

On the service side, Indexer holds the backend by reference and a unique_ptr<IndexWriter>, and creates the writer lazily at the first pass. That way the feature's code gets loaded on the indexing thread. If newWriter returns nullptr, the indexer emits indexUnavailable with the problem and returns, and the next request tries again. The check that the folder is a collection still runs before the writer is made. That means hasCollectionLayout, notACollectionText, documentKind and indexFolderFor must not live in the Xapian source any more; I'll move them into code the program always has. finish() may now run before any pass has happened, so it has to skip close() when there is no writer. The Busy retry and the Failed message stay as they are, only spelled with IndexWriter::OpenResult. Searcher needs the same lazy newReader treatment. SearchService's constructor and SearchTools' constructor gain the backend and the FeatureModule. SearchTools also gets an out-of-line destructor so its unique_ptr to the forward-declared type compiles. Callers of both constructors still need updating.

There are a few edge cases. A cancel that arrives before the first pass still goes through m_cancel, which is fine. If the backend fails on every request, each pass reports again, which is acceptable. Once a writer exists it is reused for the rest of the service's life, so the backend must outlive the service; I still need to check that ownership in SearchTools.

Tests should use a fake backend. One case returns nullptr with a problem and checks that indexUnavailable carries that exact text. Another checks that no writer is created until the first pass, and that finish() with no writer is harmless. A fake writer answering Busy should cause a retry, and one answering Failed should produce the folder message. The existing CollectionIndex and CollectionSearch tests should keep passing through XapianSearchBackend.